The Messenger install alert is only tested for one case: Messenger is missing entirely. On the desktop, Messenger's capabilities are all or nothing, so there is no way to act out an installed but older Messenger that accepts still images but not animated GIFs, or the reverse. That path can break without any test noticing. I want the sharing tests to cover it. When the installed app cannot take the content being shared, the same install alert should appear, "Get it" and "Not now" should behave as they do when Messenger is absent, and nothing should be handed to the app.

Today `messengerPlatformCapabilities` returns 0 if `Application::shared().canOpenURL` rejects the messenger URL, and otherwise returns open, image and animated GIF together. `messengerInstallAlert` sets the URL handler answer for `MessengerSharer::scheme` to false, so every row exercises "not installed". The URL handler override only carries a yes/no answer, so it cannot express a partial mask. The sharer needs its own test hook: a process-wide override stored in a `std::atomic<int>`, where -1 means the desktop check decides. The setter clamps negative masks to 0 so a stray value cannot switch the override off. The capability checks in `shareAnimatedGIF` and the image path already go through `messengerPlatformCapabilities`, so the override reaches them without further changes.

In the test I add a `capabilities` column, with -1 meaning not installed. The three existing rows keep their behaviour under that value. Two new rows tell the URL handler the app exists, then set a mask that lacks exactly the bit the content needs. One is a GIF with only open and image, where "Get it" should open the store. The other is a still with only open and animated GIF, where "Not now" should leave things alone. Setting the URL answer to true for those rows matters: the alert must then come from the missing capability, not from a failed scheme check. Whether the manager already raises the install alert in that case, with the same "not installed" message text the test expects, still needs a look in the sharing manager.

The override is global, so `cleanup()` must clear it alongside the URL handler answers. Otherwise a later test would see a stale mask. The test should also pin down that `m_opened` stays empty when the alert appears, so no file or URL reached Messenger before the user was asked. It should then keep checking that the alert carries `messengerInstallAlertTag` and that the chosen button opens the store or not.